Parsing the on-sale listing page gets slow on big pages. Each row is found with one search for its end, and later each value (item number, title, and the two listing-time layouts) is looked for again from the row's first byte. The rows are only read after the whole page has been walked, so each row's bytes are read several times and are no longer fresh. I want the page read close to once, with every value taken while its row is being walked. The results must stay exactly the same, including case handling, empty values and rows cut off at the page's end.

Today parseOnSaleItems finds each row start, then runs m.rowEnd.find from just past the row start marker, and keeps the row as a view. Only after the walk does it go back over the rows, last to first. For each row it calls between for idStart, then for titleStart, and listedText calls between for markedStart and, when that comes up empty, for plainStart. Every one of those searches starts again at the row's first byte and often runs to the row's end. So one row's bytes pass through Finder up to five times, and the later passes come long after the walk has moved on.

My plan is a single scanner per row. It moves forward from the row start and records where the end marker and each of the four value start markers first appear. The end marker is only accepted at or after start plus rowStart.size(), the same point the old rowEnd.find started from. A value marker only counts if it ends inside the row's span, which is the row start up to the end of the end marker. The old code searched within page.substr(start, pos - start), so this keeps the same meaning. One case needs care: a marker shorter than the end marker can begin inside the end marker, so after the end is found I still check the positions up to rowEnd. The closing markers (quote, markedEnd, plainEnd, and the inner date and time markers) are still looked up in the row view through a new after helper that starts from an already-known position. RowValues collects these views while the row is being walked, and the items are built from them afterwards in reverse order, as before.

For speed the scanner filters a whole vector of start positions per marker on that marker's two probe bytes, using the same scheme Finder already uses. A loop that keeps testing markers it has already found wastes work. So I generate one loop variant for each subset of markers still pending, with the end marker always included, and switch to a smaller variant after any find. Choosing the subset at runtime inside a single loop would put branches in the hot path. The scanner needs Finder::matches, the probe bytes and masks, and hasAvx2, so those become public. matches compares 16 bytes at a time, with the last group overlapping the one before it.

The bounds need the most attention. The vector loops only run while pos + width − 1 + m_longest stays within the page, so no load reads past its end. After that a byte-by-byte loop finishes the job. Hits that fall past the row end get reset to npos. A row with no end resets everything to npos and stops the walk, as the old break did.

While I'm in Finder::find, I want to fix two things. First, when AVX2 gives up near the tail it should fall through to the SSE2 loop instead of going straight to the byte loop. Second, the SSE2 loop should cover its last start positions with one overlapping vector, masked so positions already checked are skipped. The scalar loop should also check the first probe byte before calling matches. trimmedText goes away, so onSalePageCount builds its string directly from base::trimmed.

The tests should cover these cases: a row whose edit link is the last thing on the page, and the same page cut short by one byte, which must give no row. Time start markers inside a row whose end markers only appear in the next row must give an empty time of ":00". Markers right after a row end on a page long enough for vector reads must not be counted. A row with no id and no time should still give its trimmed title. Upper-case markers should still be found without case sensitivity, while the "<br />" blanking stays case-sensitive. A very large page should still return every row.